When a cpio archive holding a hard-linked file is extracted, the earlier links of that file come out empty. cpio stores the data only with the last link, so every link of the file should end up with the full contents, the same as in the archive.

Today, a hard link entry that carries a size goes through ExtractFile like any plain file. A hard link with no data goes to ExtractHardLink, which copies from the already-extracted source inline. cpio works the other way round: it writes the earlier links with size zero and puts the data only on the last one. So the earlier names were written empty before the data came. Nothing goes back to fill them, because the data-bearing link is handled only as a plain file.

I'll pull the copy loop out of ExtractHardLink into a reusable CopyFile. After a hard link with data is extracted, I fill in the earlier link from the new file, but only when that earlier file is still empty. I also track the paths this run wrote in a set, so I never overwrite a pre-existing file at the destination, and I skip the fill when the link points at itself. A test should extract a cpio archive with several links to one file and check that every name has the full contents. It should also check that an unrelated existing empty file is left untouched.